The random-play soak test never exercises the board's no-move reshuffle. On real levels the hint timer triggers it when no moves remain, so its paths go untested. The soak should reach that reshuffle during ordinary play on every level and still check the board invariants afterwards.

Right now the soak loop in RandomPlayReachesTheResultsOfEveryLevel plants specials, then lets RandomPlayer act frame by frame until AtResults or kMaxFrames. It checks BoardInvariants after each step. Boards rarely run out of moves, so Reshuffle almost never runs and its interaction with everything else goes unchecked. I will force it once per run: a flag, then a call to board.Reshuffle() the first time d.frame reaches 1500 and ReadyForInput(board) holds. That is about a minute in, as the hint timer would fire. Waiting for input readiness means it never lands mid-cascade or mid-swap.

I am not calling it at frame 0, because the reshuffle recolours wildcards and the planted specials should act first. The drop item's flight holds the board, so the invariant check's holding test probably needs ACTOR_DROPITEM added so the check stays correct. Runs that reach results before frame 1500 simply skip the reshuffle.